The tip-of-the-day window and the Find Tips window each carry their own copy of the same "find a tip's place in a sorted list" lookup. Both must locate a tip on the main screen the same way, so they should share one lookup and cannot drift apart.

In frmTipOfTheDay, cmdShowInMain_Click finds the shown tip's group place and subject place with a file-local placeOf. It does this by scanning the sorted list for a matching id and returning -1 when the id is absent. A -1 in either place means the tip was deleted by another program, and the next tip is shown instead. frmFindTips::showTip has its own lambda that does the same scan. The main screen relies on both windows producing identical indexes, so duplicated code is a liability. I'll add tips::placeOf next to sortForReader, declared in the tips header, and call it from both windows.

The behaviour has to stay exactly the same. The shared version returns the first match's index, or -1 for an empty list or a missing id, and it still takes the id as qint32. The subject lookup is still skipped when the group is missing. A test should pin down the first-match index, -1 for a missing id, and -1 for an empty list.